Headless runs can replay keyboard and mouse input from an input file, but there is no way to drive a joypad. Scripted tests and automated playthroughs therefore never exercise the game's pad handling. I want the input file to also accept pad lines of the form "POLL pad LIST", giving the buttons (B0 to B31) and stick directions (Up, Down, Left, Right) joined with "+", or "-" for nothing held. The listed controls are held from that poll on. Malformed pad lines should be rejected with the line number, as other bad lines already are. Existing scripts must keep working unchanged.

Today parseInputScript reads each non-blank line as "POLL BUTTONS [X,Y]". It fails with the line number on anything else, so a pad line would be rejected as a bad button list. The headless joystick can only have its state set directly. It has no notion of a state that changes over polls, so the input file has no route to the pad.

I'll keep the existing three-argument parseInputScript so current callers still work. It will forward to a new overload that also fills a vector of PadStep. A line whose second word is "pad", compared case-insensitively through sameWord, becomes a pad line. It must have exactly three words, a nonzero poll number and a valid control list. It goes into the pad vector rather than the keyboard steps, so the two streams stay independent, as the header comment says. I'm not extending parseButtons, because pad buttons and key buttons mean different things and mixing them would confuse both.

parsePadControls resets the state and then accepts "-" as empty. Otherwise it splits the text on "+". Each word is either B followed by a number below 32, which sets that bit, or one of the four directions. A direction sets the axis to -32768 or 32767. If the axis is already set, the word is refused, which rejects both directions of one axis and also a repeated direction. A repeated button is harmless. A trailing "+" leaves nothing after it and fails, as does an empty word in the middle, because an empty word is neither a button nor a direction.

Beyond this file, the runner has to plug the virtual pad as device 0 and hand the steps to the joystick. The joystick will sort the steps and, on each poll, apply the last step whose poll the host has reached. The usage text and header also need the new syntax. Tests should cover a valid combination, "-", case-insensitive words, B32 being rejected, Up+Down being rejected, a trailing "+", a wrong word count and poll 0, each with its line-numbered error. They should also check that keyboard lines still parse beside pad lines.